There is no way to print the records of the currently selected table straight through the station's print route. Callers have to build every row themselves and keep track of the record pointer. Printing should follow the area's index order, filter and scope, and leave the user on the record they were on.

Today DRUKUJ_TAB takes a TabelaDoDruku whose wiersze are already filled in, prints it, and makes the last key read as Tab. A caller that wants the current work area printed has to walk the table itself and save and restore recno. Any error in the middle leaves the pointer somewhere else. I'll add an overload that takes a callback returning the current record's row. Row layout differs from report to report, so a callback fits better than a list of fields. The overload clears t.wiersze, runs go_top/skip until eof, and probably gets the filter and scope through the table's own movement. It then hands the rows to the existing DRUKUJ_TAB. The header needs functional.

Edge cases matter here. If the area has no table, the overload throws a Usage TableError. The pointer is put back with go(at) both on success and when an exception passes through. The test should pin down several things: the NAZWA tag's order, the filtered record left out, any preset rows dropped, recno back at 4, and Tab as the last key.